Two imports can run into the same database at the same time. When their files replace the same objects, each import closes versions the other cannot see yet, and the history is corrupted. Imports into one database should therefore follow one another file by file. Runs that start together should also never get the same run number.

The header declares the SQL helpers used by the writer, such as SqlIdentifier, but it defines no shared keys for server-side locks. Each file's transaction is begun with BeginGuardedTransaction, and nothing keeps a second import from writing at the same moment. The server's advisory locks fit this well, because a transaction-scoped lock is released with the commit or rollback. I use the two-key form, with a first key that marks the locks as ours ("KELP"), so that they stay out of the one-key space other software may use. The second key names what is locked: the import, and the making of the table logs and choice of run number. Run numbers get their own first key ("KELR"), with the number itself as the second key, held by the session from the choice of the number to the end of the run.

Keeping the constants in this shared header lets the file import, and probably the run-number code, use the same values instead of literals. In the file import, a try-lock is sent in the round trip that begins the transaction, so it costs nothing when the database is free. Only on failure does the import log that it is waiting, then wait with the window kept responsive. A test should check that a second import waits and logs the waiting row, and that a lock_timeout ends the file as a server failure.